Decoding text can return strings that hold a surrogate with no partner. Some converters let one through, UTF-7 and UTF-16 among them. Such a string is not valid text, and anything that later encodes or compares it can go wrong. Decoded text should never contain an unpaired surrogate; each one should become U+FFFD, while a proper pair still decodes to its single character. Decoding should also drop a byte-order mark at the very start of the text by default, keep it when the caller asks for it, and always keep any U+FEFF found later in the text.

Decoding leans on the platform converter, and UTF-7 and UTF-16 converters will hand back a lone high or low surrogate as if it were text. The caller then holds a QString that cannot be encoded back cleanly. The history export already has to cope with such input by writing "?" in its place. I want the guarantee at the point of decoding instead, so every caller gets well-formed text: each surrogate that lacks its partner becomes U+FFFD after conversion. I would rather do that in one place than patch individual encodings, because the problem comes from the converter, not from the label.

The cases I need to pin down are these. For UTF-7 there is a lone high surrogate, a lone low one, and two surrogates that do not make a pair, which should give two replacement characters rather than one. There is also a mixed string where a bad surrogate sits before a valid pair; the bad one is replaced and the valid pair becomes U+1F600. For UTF-16BE and UTF-16LE, a surrogate followed by an ordinary "A" gives U+FFFD then "A", and a real pair must survive intact. Both decoding paths must behave the same way.

The BOM rule needs its own test across UTF-8, UTF-16BE, UTF-16LE, plain UTF-16 and UTF-32LE. I encode "\uFEFFa\uFEFF" with each encoding. Decoding while keeping the BOM must give back the exact text. The default decode must drop only the leading mark and keep the trailing U+FEFF as an ordinary character. The internet-name lookup needs to return a converter that can convert for these names. Unlike the surrogate test, this test goes through the internet-name lookup.